The simulated print port cannot mimic two real printer behaviours. One is a slow printer with little network memory, whose receive window stays closed for long stretches while it still answers window probes. The other is a printer that vanishes mid-job and answers nothing at all. Without these, the job sender's patience and job-bound handling cannot be tested against a printer that is still alive but slow versus one that has gone.

PrintPortHabits describes how a simulated printer behaves: its pace, status talk-back, a close or reset after a byte count, and a reset at the end of a job. Every hang-up it offers is visible to the client. Nothing models a printer that stops answering, and the receive buffer is always the system default, so the window rarely stays closed for long. I'm adding a receiveBuffer size, where 0 means the system's own, and an optional vanishAfter byte count, and both join the defaulted operator==.

In the server, receiveBuffer has to be set with SO_RCVBUF on the listener. Connections inherit it from there, so the window offered in the handshake already fits. That also means reconcile must rebind a listener when its buffer differs, not only when its address differs. vanishAfter joins closeAfter and resetAfter in beforeHangUp. On reaching it, a connection should drop every segment through an attached drop-all filter, and stay open and unread until the simulator stops. Closing or resetting would let the client see an end.

The tests should pin down two outcomes. A slow printer with a small buffer gets the whole job, ended as a normal end of stream, even with a short patience. A printer that vanishes makes the job fail with a timeout.